The shared test helper that builds the expected text of a saved project file is out of date. A saved project now also holds the overlay settings (time stamp and legend) and the shadow volumes' settings (ShadowQuality, ShadowLength), because the Option page's Q./Length group now edits those. The expected text lacks these rows, so project save and round-trip tests no longer describe the real file. It should include both groups with their default values, at the positions where saving writes them.

Today the helper that assembles a whole project file joins the config header, the time text, the draw options, exposure, data sequence, periodic, preference and filter rows. The application now registers a "shadow" section backed by GoShadowConfig, and it already registers an "overlay" section that is written only into projects. Neither group appears in the expected text, so a saved project probably holds rows the tests never expect. I will write default-value helpers for both groups, in the same style as the existing ones: one string per group with CRLF line endings. The overlay helper holds the time position, font family, point size, custom font, tag, legend switches and legend position, and the two legend ignore flags, spelling the keys exactly as the settings write them, including OverLayLegendIgnoreAlphe. The shadow helper holds a quality of 1 and a length of 20.000000.

Ordering is the delicate part. The file is checked by comparing strings, so each group has to sit where its row order puts it. I will place overlay after the draw options and before exposure, and shadow after the preferences and before the filters. I still need to check those positions against the ROW_OVERLAY and ROW_SHADOW order. A test should pin the full default text of a saved project, so that a shifted row order or a changed default shows up as a failure.